Measuring folder sizes on network or FUSE file systems is slow because the walk sends one system call at a time and waits for each round trip. Such walks should run much faster, and the totals must stay exactly the same as they are today.

The walk runs on one thread with an explicit stack. It reaches every entry relative to an open folder handle and keeps the number of open handles bounded. It issues each stat or open as its own blocking system call. On a local disk that is cheap. On a network or FUSE mount each call waits a full round trip, so a large tree takes a long time. I want many requests in flight at once, and io_uring lets me do that from the same thread. A pool of worker threads would also keep requests in flight, but it would complicate the bounds on open handles and the observer reporting.

I only take the batched path when the starting folder's statfs type is a network or FUSE file system. Everywhere else the walk stays one call at a time. If the kernel refuses io_uring, for example because it is too old or a seccomp policy blocks it, I fall back quietly to the serial path. Both paths must give identical totals, and tests should compare them on the same tree, including links, kernel file system entries, and paths longer than PATH_MAX. The header comment that points to disk.cpp for the kernel file system list now needs to point to kernel_fs.cpp, where that list is probably moving.